The Details window stays in English even when the program is set to another language. Its tab title, birth lines, Moon and Sun positions, nakshatra and pada, limb table, sunrise note, dasha lord names, the "running today" and "before birth" notes, the save-picture dialog and its error message are all fixed English text. The main window is gaining a language choice, and a reader who picks it should see the birth details in that language too. The window only needs to follow the language in use when it opens, and English output must stay as it is.

Today frmDetails builds every visible string itself. The "Day for the &Star" tab title, the note that no limb begins or ends near the birth, the Save Picture caption, the PNG filter and the failed-save message are all QStringLiteral. "running today" and "before birth" are file-level QString constants. The astrological texts come from English-only formatters: FormatSignPosition for Moon and Sun, NakshatraPadaLine(details), LimbLines(details), SunNoteText and DashaLordName. Nothing here reads the language setting, so switching the program's language leaves this window untouched.

The plain UI strings only need tr(). The two note constants are harder, because they are built before any translator is loaded. I will turn them into const char* marked with QT_TRANSLATE_NOOP in the "frmDetails" context. That context matches what tr() uses inside the class, so lupdate collects them and tr(kRunningToday) and tr(kBeforeBirth) find them when the window runs. The "png" default suffix stays a literal because it is not a word of any language. The astrological names are different: they come from the core format layer, not from Qt catalogues. So the window holds a zorvane::Wording, built once in the constructor from WindowWording(ShownLanguage()). It passes that wording to the line builders (SignPositionLine, NakshatraPadaLine, LimbLines) and to LordText for the dasha lords, and it runs the sun note through wording_.Say. The header needs the wording include and the member, and the source needs the language and local-names headers. I still need to check that each overload I call exists in the format layer with the signature I expect.

I could retranslate on QEvent::LanguageChange the way frmMain will. But this window computes its contents once from the record, and redoing every table and tree on a language switch is more work than the feature needs. I will note in the header that a change of language shows at the next opening, and keep the wording fixed for the window's life.

ShowBirth is the delicate part. It picks the target QLabel by comparing line.label against English names like "Date" and "Universal time". Once the labels are translated, that lookup would fail and every label would stay blank. So I will build the lines twice, once in English and once in the shown language. The English list chooses the label and the shown list supplies the value, at the same index. This depends on both lists having the same order and length, including the Place line that appears only when the place is named. I will loop while the index is below both sizes, so a mismatch leaves a label empty but never reads out of range.

The limb table's first column copies the vertical header text, and that comes from the form. It should follow the form's own translation, which I will check. The date and clock columns use DateLine and ClockLine unchanged, so their numbers stay as they are.

Tests should cover three cases. First, in English the window's texts are unchanged, including the birth labels filled through the English lookup. Second, under another language every birth label is filled, with translated values in the right places. Third, the dasha tree shows translated lord names and a translated "running today" on both the mahadasha and the antardasha row that is current.